The rate-table code carries its own private copy of a hexadecimal digit helper that other code also needs. It also spells the out-of-memory message out in more than one place, and in one of those places it checks the allocation result by hand instead of going through the shared allocate-or-die path. I'd like the duplication gone so that the message and the helper each live in one place. Behaviour should stay exactly the same.

Right now this file defines a static hex_digit_value that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The same logic is needed elsewhere, for example for IPv6 literal characters in the URL code. So I'm moving it into the shared character-helpers header as an inline function with identical semantics, and dropping the local copy here. Since the shared version has the same name and signature, any remaining callers in this file should resolve to it once that header is included. I'll still check that it really is included here, and that nothing else still carries a copy with the same name, which would clash.

The other wrinkle is has_repeated_key. It calls std::malloc and then emit_fatal_page on nullptr, while rate_table_take already uses allocate_or_fatal. The two paths should be equivalent. I'm switching has_repeated_key to allocate_or_fatal so there is one pattern. I'm also pulling the repeated "Unable to malloc memory" text into a file-level NO_MEMORY constant beside UNKNOWN_CLIENT. That keeps the message identical in both spots, and they cannot drift apart. The early return for count < 2 stays, so no allocation is attempted for tiny tables.

A test should pin down that has_repeated_key still detects duplicate keys and that rate_table_take behaves as before. A hex digit test in the shared helpers should cover all three digit ranges and a non-hex byte returning -1.